A DPI level control takes the Tab focus as one stop, and its arrow and number keys only change the number. That leaves its check box and its plus and minus steps out of keyboard reach. Tab should go to the level first, then to its check box, then to each step, and Space on a focused step should press it, so that a keyboard user can run the whole control.

Right now DPIControl sets m_tabStop and gets one place in the focus walk. Its children, the check box (kCheckId) and the steps (kMinusId, kPlusId), never come up, because the walk treats the control as one stop, and its own keys only handle the number. I don't want to turn the control into a plain container, since then Tab would skip the number. FocusTraversal is taking a per-control mark meaning "this stop's parts are stops of their own": Tab lands on the control first, then goes to its parts. I set the mark in the constructor. The mark is keyed on the control pointer, so the destructor has to clear it. Otherwise a stale key could match a new control that later gets the same address.

The test should pin the order with two levels: the first level, its check box, minus, plus, and then the second level. It should also check that Space on a focused step moves the value by 50 in either direction, for example 500 to 450 with minus and back to 500 with plus.